When the Pq7 address web service answers a saveProfileAddress call with no address, or with one that has no id, the profile address object still treats the save as done. It swaps its held record for that empty answer and loses the user's edits. Callers such as the regionroll completion run then count the address as saved. The save should instead fail with a clear error, and the held record should stay as it was.

Today Tpq7ProfileAddress::SaveRecord runs saveProfileAddress through DoThreaded. It then hands whatever comes back straight to AssignNewAndFreeOldObject. That call frees the old record and keeps the new one, even when the new one is null or empty. So a nil or empty answer silently discards the edited record, and callers believe the save went through. I want to check the answer before the swap. It counts only if it holds a record with a specified positive id. When the sent record already had a positive id, the answer's id must match it. A new record (id 0 or none) accepts any positive id. If the check fails, I raise a fixed, exported message through kzRaise before AssignNewAndFreeOldObject, so the held record is never touched.

Raising fits the interface's rule that service errors raise, and putting the check in SaveRecord probably covers MobileMainNew and PostalMainNew too. Exporting the message lets tests and callers match it. The header comment needs to document this. Tests should inject nil and empty answers and check that the error text matches, that the same held pointer and its edit remain, that a later real save succeeds, and that a new mobile address is rejected. The regionroll run should report 0 saved.